Rectangles drawn over the video picture become hard or impossible to see when the picture is middle grey. Inverting such a picture leaves it almost unchanged. Rectangles should stay clearly visible over any picture, including a flat middle grey, so users can always see what they have drawn.

The overlay controls are currently made visible by inverting the picture underneath them. That works over dark or bright areas, but a middle grey of 128 inverts to 127, so a rectangle drawn on it practically disappears. Contrast that depends on the picture's own colours cannot avoid this. Picking one fixed colour would fail on pictures of that colour. A dashed line that alternates black and white keeps at least half its pixels strongly contrasting over any background. So I am giving the base overlay a virtual drawOutline hook that paintEvent calls. RShape overrides it to stroke its rect, inset by one pixel on the right and bottom, first in black with a 3-on/3-off dash and then in white with the dash offset by 3. It skips shapes narrower or shorter than 2 pixels, where no edge fits.

The test fills the video image with grey 128, adds a page and draws a rectangle from (10,20) to (110,70). It then grabs the VideoCanvas and samples the top edge row across x 10 to 109, offset by pictureOrigin. It requires more than 80 of those 100 pixels to differ from 128 by over 100 in red. That holds only if both the black and the white dashes cover the edge. The earlier test confirming rectangles are never baked into the picture should still pass, because the outline is painted only on the overlay.